When the program cannot create a folder it needs, it says nothing. This covers the user settings folder and the Log folder. The failure shows up later as a vague file error that does not name the folder. Folder creation should report whether it worked and why it failed, and the errors should name the path involved.

Today createDirectories returns void. It calls mkdir on each prefix and then on the whole path, and ignores every result. The comment says failures show up in the caller's open, but that open can only report the file's path, never the folder that was missing. I want it to return an int instead. It returns 0 when the path is a directory afterwards. Otherwise it returns the first mkdir errno other than EEXIST, and ENOTDIR if no step failed yet the path is still not a directory. EEXIST has to be skipped because the existing prefixes always raise it.

The callers then need updating. The daily log and the JSON-lines append should throw an error that names the Log folder. If a file sits where the folder should be, the error should say so. dataLocation should record which settings folder could not be made, and the error, through a testable prepareDataLocation. The paths test should pin down three cases: 0 for a fresh folder, 0 for a folder that already exists, and nonzero when a plain file blocks the path.